The service can open encrypted containers, but it cannot change a container's password. The client builds a password-change request: the new password's key field and check block, followed by an open request that carries the old password. The service side needs to read and validate that request so a container's password can be changed.

Today ParseOpenRequest validates an open request. It returns 0, 87 for malformed input, or 206 for a name too long to be found again by a query. Nothing reads the change request. That request is a fixed block holding the new key field at kChangeNewPasswordOffset and the check block at kChangeCheckBlockOffset, with the ordinary open request starting at kChangeOpenInfoOffset. I'll add a ChangePasswordRequest that holds an OpenRequest plus the two fixed fields. Parsing rejects null input, or input shorter than the fixed part, with 87. It hands the tail to ParseOpenRequest rather than duplicating its checks, so the error codes stay the same. It copies the fields only after the open part is accepted. A static_assert ties the check block's end to the open info's start.

The new password bytes are sensitive, so the destructor cleanses them with OPENSSL_cleanse, including when parsing fails. The service still needs a ChangePassword handler, and probably shared path resolution and attach checks with OpenFile. Tests should cover a truncated fixed part, a bad embedded open request passing its code through, and a round trip with BuildChangePasswordRequest.